The first time a tune is asked to play, the UI thread stops until the music synthesizer finishes loading, so the program freezes briefly. Music requests should return at once. A tune asked for early should count as playing and start from its top once the synthesizer is ready. If no synthesizer can be built, the tune should stop silently, and later requests should simply fail.

Today MusicStream::available() calls device_.synth() when the cue has no synthesizer. That call blocks on the future the opener thread fills after loading the synth, and only then stores it in the cue under the device lock. Any play request made while the soundfont is still loading therefore stalls the UI thread. Loading is moving to its own thread that the device starts on request, with a "loaded" callback. So I am replacing the blocking pull with a push: takeSynth() receives the synth, or nullptr when it failed. A nullptr marks it missing and clears playing_ and playPending_. A real synth is stored in the cue under the lock, and any pending play is started.

play() keeps its early checks. With no synth yet, it returns false if the synth is known missing. Otherwise it sets playing_ and playPending_, clears atTop_ and returns true. The actual start moves into startRun(), which takeSynth() calls after resetting playing_ so that startRun probably does not take its "already playing" path. halt() must also clear playPending_ and return before touching cue_.synth when it is null, since that would dereference nothing. Tests should check three things. A play before the synth arrives returns true and starts the tune from the top on takeSynth. takeSynth(nullptr) stops the tune and makes later plays fail. A halt before the synth arrives cancels the pending start.